The debug-info benchmark measures loading and line lookup only on one large synthetic script with 200,000 line records. That size is far beyond a typical installation script, so it shows neither what an ordinary script costs to load nor how load time and lookup cost change as the script grows. I want the Load and FindLine benchmarks to also run on the same script scaled down 40 times, about 5,000 records. Each result should report how many line records it loaded, so the two sizes can be compared side by side in one run.

Today `Script()` builds one script in a function-local static lambda. It has 2,500 globals per kind, 20 files of functions, and 10,000 main statements. It writes the file to /tmp under the process id and registers a separate `RemovedAtExit` static to delete it. `Tables` always loads `Script().path`. `BM_Load` measures peak RSS growth once behind a static `growth` sentinel and checks the loaded count against the constant `kLineRecords`. `BM_FindLine` keeps one static `Tables`. None of this can vary the size: the script is a singleton, and the record count is a compile-time constant.

I'll make the size a parameter. `Script(int smallerBy = 1)` divides the globals per kind, the main statements and the functions per file by the factor. It leaves the statements per function and the locals alone, so the shape of a function stays the same. Each built script goes into a static `std::map<int, ScriptFile>` keyed by the factor, and an empty path means the entry is not built yet. I fold the removal into `ScriptFile`'s destructor, guarded on a non-empty path, so each map entry cleans up its own file at exit. The path gets the factor appended so the two sizes don't overwrite each other. The default argument keeps `BM_UnorderedMap`'s `Script()` call on the full script. I choose 40 as `kSmallerBy` because the large constants other than the globals per kind divide to whole numbers and give the 5,000 records stated in the header. The globals per kind, 2,500 / 40, truncate to 62, hence 124 globals in all.

Since the record count is no longer a constant, `ScriptFile` stores `lineRecords`, taken from the size of the address list before the shuffle. `BM_Load` compares `ListCount(tables.lines->records)` against that value, cast to int so the comparison is not mixed-sign. It also uses it for `SetItemsProcessed`, and I add a `line_records` counter so the output says which size it is. I keep the `kLineRecords` static_assert as a check on the large script.

`Tables` needs the file to load, so its constructor takes a `const ScriptFile&`. I make it explicit so a `ScriptFile` never converts to `Tables` implicitly. `BM_FindLine` keeps its tables in a static map keyed by the factor and fills it with `try_emplace`. `Tables` owns raw pointers that its destructor frees, so it must not be copied and has to be built in place, and `try_emplace` does that without copying. Each size is loaded once and reused across repetitions.

The peak-RSS measurement is the subtle part. I drop the one-shot static and measure per run around the first load of the chosen size. The large size is registered first, so its measurement is the real growth from a fresh process. The smaller size runs afterwards, and ru_maxrss is a high-water mark. Its load will almost certainly stay under the peak the large load already reached, so it will report about zero. I'll note that in the comment rather than fake a number. A single process simply can't measure the smaller peak after the larger one. Repeated runs of the large size will likewise read near zero. Only the first load of the first size is meaningful.

To verify, both Load/1 and Load/40 should run without "load failed". Their `line_records` should read 200,000 and 5,000, and both /tmp files should be gone after the run. FindLine/40 should only look up addresses from its own script. Each lookup should find its line, which holds because its addresses come from the same `ScriptFile` its tables were loaded from.